The scene renderer cannot run in the browser build. It depends on desktop immediate mode in two places. The cloud slices go out as quad strips, vertex by vertex, every frame. The drag axes are smooth GL lines, which WebGL lacks. Under Emscripten's emulation the slices get uploaded and drawn again strip by strip on every frame, and the axes have no faithful equivalent. The web build should draw the same cloud and the same axes as the desktop, pixel for pixel where possible, without per-frame vertex streaming. The desktop path should stay as it is.

Today drawScene binds the cloud shader, sets its uniforms and calls drawSlices(32, 32, 3.0f). That function walks the slices along z. For each one it pushes a translate, sets the zPosition uniform and emits the grid as quad strips in immediate mode. When dragging, drawAxes turns off texturing, rotates by angleX and angleY, and emits three coloured GL_LINES from -100 to 100 on each axis. In WebGL neither of these works well. Immediate mode is only emulated, and the emulation re-uploads every strip each frame. Smooth lines do not exist, so the axes would come out wrong or not at all.

For the slices I want a buffered twin of drawSlices, called drawSliceBuffers. It uploads the grid once into a vertex buffer and an index buffer, keeps them in a static struct, and rebuilds them only when gridSize or extent change. Each slice then becomes one glDrawElements of GL_TRIANGLES, with the same translate and the same zPosition uniform. The vertex order copies what drawSlices sends, strip by strip: for each column, the upper vertex then the lower one. Only the indices are new.

The subtle part is the diagonal. The shipped shader bends its light across each quad, so splitting a quad on the wrong diagonal visibly changes the picture. For quad k in a strip the upper corners are 2k and 2k+2 and the lower ones 2k+1 and 2k+3. I emit (u1, u0, l1) and (u0, l0, l1), which matches how Mesa triangulates a quad strip, corners in the same order. Both triangles stay counter-clockwise seen from +z, so culling is unaffected. The indices are GLushort, and the 32 by 32 grid has 31*64 vertices, well within that range. I keep the desktop drawSlices and choose between the two with __EMSCRIPTEN__ in drawScene.

Two details in the buffered draw matter. I pass the stride to glVertexPointer explicitly, because the emulation treats a stride of 0 as data it must repack. Afterwards I disable the vertex array and unbind both buffers. The rest of the code, axes included, still uses immediate mode, and a bound array buffer or enabled client array would corrupt it.

For the axes I split the line drawing out of drawAxes into drawAxisLines. The setup stays shared: texture disable, push, the two rotations, pop, re-enable. On desktop drawAxisLines holds the existing GL_LINES. Under Emscripten the declaration comes from web/axes.h and the browser supplies bands whose coverage becomes the fragment alpha. That implementation lives elsewhere. This file only needs to include the header under the macro. I also need to declare drawSliceBuffers in the scene header, so the desktop tests can call it.

Tests should pin down the picture, not the calls. Under a set of volume turns, the shipped pair drawn by drawSliceBuffers must match drawSlices exactly, with zero difference in any byte. That would catch a wrong diagonal or a shifted vertex order, and glGetError should stay clean afterwards. The test suite can reuse the frame readout if drawFrame's read step becomes a separate function. For the axes, a test can draw plain GL_LINES and the web band version over the sky at a few turns, including ones where an axis reaches behind the eye, and require every byte within 1.